Audio described by a WAVEFORMATEX is reported two ways today. WAVE files go through the shared wave-format code. AVI (and soon ASF and Matroska's A_MS/ACM tracks) keep a separate, drifting table of format tags with different names and variants. Tag 0x0003 shows no "Float", the WMA versions are missing, and Vorbis, Opus and other tags are unknown to WAVE. The two tables should become one, and each family of files should still show its own style. Stream headers show the codec ID as bare hex and the variant as the profile. WAVE files show "0x0001" or the GUID and the variant as settings. Stream headers also need access to the codec's extra bytes.

Right now the wave-format code keeps its own kTagNames table of tag, name and settings, and looks entries up through FindTag. ReportWaveFormat always writes the WAVE-file flavour. It sets CodecID to "0x%04X" or to the sub-format GUID. FormatSettings is the sample layout, or the table's settings string when the layout is empty, and FormatProfile is hard-coded to "Layer 3" for tag 0x0055. The AVI side doesn't use any of that: a second table, kAudioTags with AudioTagFormat and IsPcmTag, lives beside the FourCC names. That table has Float, the WMA versions, Vorbis, Opus and 0x706D AAC, which the WAVE table lacks. It also spells 0x0007 as "U-law" where the WAVE table says "Mu-law". Two tables for one structure will keep drifting.

I'll fold everything into one table in the wave-format code. Each entry becomes a WaveFormatName with a format and a variant. The variant replaces the old "settings" field and now also holds "Float", "Layer 3" and "Version 1/2", so the hard-coded 0x0055 special case goes away. WaveFormatTagName returns the pair, or an empty pair for unknown tags. IsPcmTag moves here next to kWaveFormatPcm and kWaveFormatFloat, and the AVI-side table and helpers get deleted. Passing a holder enum is better than having each container call the name lookup and set fields itself. The per-field rules are small but easy to get slightly different in each caller, and keeping them in one function means ASF and Matroska get them for free.

For WAVE files the output should stay as it is now, except that the variant comes from the merged table. That brings in some differences. Tag 0x0003 with no layout would now show "Float" as FormatSettings. MPEG Audio is special: its variant is a layer, so it goes to FormatProfile and never into FormatSettings. That keeps "Layer 3" out of the settings for 0x0055 just as the old code did.

Stream headers take different rules. CodecID is the tag in bare hex ("1", "FFFE"), and an extensible format shows kWaveFormatExtensible rather than its GUID. The variant always goes to FormatProfile. ChannelLayout is set only for WAVE files. BitDepth is set for stream headers only when the tag is PCM or float, because compressed writers fill bitsPerSample with junk. Format is now set unconditionally, even to an empty string for unknown tags, where the old code skipped it. I should check how StreamFields::Set treats empty values, probably by dropping them. Otherwise unknown tags would gain an empty Format field.

AVI also drops kWaveFormatExSize, and the stream-header paths need the bytes after the 18-byte WAVEFORMATEX, for example an AudioSpecificConfig. So I'll add WaveFormatExtra here. It reads cbSize at offset 16 and takes at most what remains, so a cbSize larger than the buffer gets clipped. It returns empty if the reader fails, which covers input shorter than 18 bytes. The header comment and the declarations need updating to match, and every existing ReportWaveFormat caller has to pass a holder. The AVI callers that used AudioTagFormat need a look to switch to the StreamHeader path.

Tests should cover several cases. WAVE with 0x0001 gives CodecID "0x0001" and no profile. WAVE with 0x0055 gives FormatProfile "Layer 3" and no "Layer 3" in FormatSettings. WAVE with 0x0003 gives "Float" when the layout is empty. An AVI stream with 0x0055 gives CodecID "55". An extensible format in a stream header gives "FFFE", with no ChannelLayout. BitDepth is missing for a compressed stream-header tag and present for PCM. WaveFormatExtra should be checked with a truncated cbSize, with a structure shorter than 18 bytes, and with normal extra bytes.